Numbers shown on the station window should look the same on every desktop. On a machine with a comma-decimal locale, such as a French desktop, readings should still show a decimal point and should never come out as "-0.0". Rounding should follow one clear rule, and a missing value should show as "---". Formatting is spread around today and depends on the locale, so the same reading can look different from one user to the next.

Readings reach the window as text in several places. Those conversions probably go through stream or printf-style formatting, which follows the process locale. Under a comma locale that produces "21,5" where the window and its tests expect "21.5". Sign handling and rounding are also left to whatever each call site does. So a small value that rounds away can show as "-0.0", and a NaN turns into whatever the runtime prints instead of the "---" placeholder the window already uses for empty fields.

I want one small number-text module that every display path uses. It takes a value and a count of decimals and gives text with a point, whatever the locale. I prefer this to switching the global locale to "C" at startup, because that would also change how dates and other user-facing wording behave. The module needs three operations: text with a fixed count of decimals, text rounded to a whole number, and text for an integer taken as is.

The test has to run under a comma locale, or it proves nothing. It first checks that the scoped locale really took effect, so a machine without that locale fails loudly instead of passing by accident. The rows pin down these cases: rounding 21.46 to one decimal and 1013.256 to two; -0.04 and -0.0 printing with no sign; -9.6 with no decimals giving "-10"; NaN giving "---"; ties rounding half to even, so 2.5 gives 2, 3.5 gives 4 and -0.5 gives 0; and -32768 printing in full. The agent test probably needs another look too, since the display now seems to wait on the clock alongside the engine.